When several instances load the same room at the same time, each one transforms the same impulse responses into spectra. Only one copy is kept afterwards, but the duplicate work slows loading. Concurrent loads of identical responses should compute the spectra once. Tests and benchmarks need a way to count builds and held spectra.

Right now assignirchannel looks up the process-wide cache with find_ir_spectra. On a miss it builds the spectra and hands them to keep_ir_spectra, which keeps the first copy published and returns it. So two configuration threads that miss on the same key both run the full transform, and one result is thrown away. The cache avoids holding two copies in memory, but it does not avoid doing the work twice. I want each key to be able to be marked as being built, so that a second thread waits on a condition variable instead of starting the same build. Only configuration threads may wait. The audio thread never takes this path.

The claim must always end. If the build runs out of memory or throws, a scoped claim object ends it with nothing, and waiters wake and one of them claims the key itself. The sweep that removes entries must skip keys still being built. The header gains ir_spectra_builds and ir_spectra_held, plus a comment saying a stage may wait. A test should start several threads on the same IR and check that the build count goes up by exactly one. It should also check that the held count drops to zero once every stage is gone.